The DTLS tests for the mbedtls-based test server always disable the cookie exchange, so the HelloVerifyRequest path is never exercised. A real DTLS server normally answers the first ClientHello with a cookie and only continues once the client echoes it back, bound to the client's address. We want a test server option that turns on this cookie exchange. We also want a test showing that both OpenSSL's s_client and our own DTLS client complete a handshake through it and can then exchange data. This matters because hello-verify handling, session reset and per-peer socket handling are currently untested.

Today the TestServer configures every datagram server with mbedtls_ssl_conf_dtls_cookies(&conf_, nullptr, nullptr, nullptr). That turns cookies off entirely, so the handshake loop only ever sees WANT_READ or a final result. The accept path peeks at the shared UDP listen socket with recvfrom and MSG_PEEK, dups it, and connects the dup to the peer. It does not remember who that peer was, and it never gives mbedtls a client transport id. Once cookies are enabled, mbedtls needs that id to compute and verify the cookie.

I'll add a boolean to ServerOptions, off by default, so the existing DTLS tests keep their current behaviour. When it is on, the config gets real write and check callbacks. These could be backed by mbedtls's own cookie module with a DRBG, but for a test I'd rather have something deterministic and countable. The cookie is just the transport id reversed. The check callback increments an atomic counter passed as its context, then compares lengths and bytes. It rejects an empty cookie, so the first ClientHello, which carries none, fails the check and triggers the HelloVerifyRequest. The write callback must respect the end pointer and return an error if there is not enough room.

The accept routine stores the peer sockaddr_in in a member so the connection thread can pass it to mbedtls_ssl_set_client_transport_id. When the handshake returns MBEDTLS_ERR_SSL_HELLO_VERIFY_REQUIRED, the context must be reset with mbedtls_ssl_session_reset. The reset clears the transport id, so it has to be set again. Then the loop continues as if WANT_READ were returned, so the second ClientHello with the cookie is read on the same connected fd.

There is a subtlety with the shared socket. The dup shares the underlying socket with listen_fd_, so connecting the dup also connects the listener to that one peer. Previously that probably went unnoticed because each test used a single client. The new test runs s_client and then our own client against one server, and the second client would otherwise be filtered out. After each datagram connection finishes, I therefore connect listen_fd_ to an AF_UNSPEC address to dissolve the association, so the next peer can be peeked.

Storing peer_ as a plain member read by the connection thread is only fine because connections are handled one after another. If the server ever handles DTLS peers concurrently, this will need revisiting. The id is the raw sockaddr_in bytes, padding included. Since the same stored peer_ bytes are passed both times, the reversal comparison stays stable.

The test enables cookies on top of dtls_srtp_options with an empty profile list. It runs s_client with -dtls1_2 and a small MTU and expects outcome 0. It also expects exactly two cookie checks: one failing for the cookieless ClientHello and one passing for the echoed cookie. That count pins down that the verify path really ran and wasn't bypassed. Our TlsClient, in datagram mode with a minimum of DTLS 1.0, then connects to the same server and round-trips data through the echo. That shows our client handles HelloVerifyRequest and that the listener accepts a new peer after the first connection.